The main window tests never check what the Clients menu actually does. Nothing confirms that it opens the client list, that leaving the client window saves the list and keeps the chosen client, or that the next visit highlights that client again. Nothing checks that monitoring a file whose client is missing from the client list is refused with a message.

At the same time, the suite repeats the same set-up in many tests and pins captions and titles that other tests already cover. Small wording changes then break several tests at once.

The aim is a leaner suite that covers these user-visible behaviours.

Today many MainWindowTest cases start with load() and then ContinueCmd(), and many also clear alerts.shown. The cases assert a lot of presentation detail: the window title "Tidemet", the "TIDEMET" label, a non-empty copyright, US unit labels, the "Error Number " prefix of the damaged-list alert, the About box title, all four of its lines, and the monitor's window title. Several other cases cover overlapping ground. The exit test removes both list files and checks that they are rewritten. One case puts help, about and customize together. The monitor and analysis cases each open the monitor window and end the program, and the analysis case also checks the Clients menu.

The gap is the Clients menu itself. Today it is only checked for stopping the monitor's tick. No test opens the client window from the main window, checks the row count, leaves it, and then checks that client.lst is written, ClientName follows the click, and the monitor comes up. None of them returns to the list and checks that the chosen row is highlighted. The check that a file's client must be listed before monitoring is also untested from this window. Its message begins "Client: Zoe Unlisted is not in the client database." when the file's client is Zoe Unlisted.

I'm adding a loadAndContinue() helper that loads, answers Continue and clears the alerts, so each test starts from the shown menus. I'm folding the overlapping monitor and analysis cases into one test. That test loops over DataAnalysisMenu twice and ClientsMenu once, restarting the monitor with DataMonitorCmd each time, and uses SCOPED_TRACE so a failure still names its item. The repeated analysis pass also shows that the monitor's tick stops a second time. I'm not keeping separate near-identical tests, because they would repeat the same set-up and duplicate the same assertions.

The close box is moved into the keys test and answered Ok, so "Exit Tidemet" and the ending are checked there. The About test keeps only the version line. The customize test's visible-and-modal check moves into the settings test, which already calls CustomizeCmd. Caption and wording checks are dropped where the client window, settings and alert tests already own them; those files are trimmed the same way.

For the new clients test, I write a two-entry client.lst with MakeClientEntry, open the window, and read the list bytes. Then I delete the file before leaving, so the comparison proves that leaving rewrites it byte for byte. I click row 1, call LeaveFor(DataTarget::Graph), and expect the client window hidden, ClientName set to "Ben Ode" and the monitor visible. After triggering Clients again, the current row should be 1.

For the refusal test, I set OpenedFromFile along with FileClientName and DataClientName. The alert text is compared only up to the first '\r', since the message may go on to more lines. No monitor window should exist after the refusal. With a listed name, no new alert appears and the monitor shows.

Other things need checking. The file needs client_window.h and QListView. MainWindow needs to expose clientWindow(), and ClientWindow needs listView(), ClientListClick and LeaveFor; those accessors still need a look. The file save test shrinks to two rows and checks only TrialData[3] of the samples, and the summary. It relies on a folder.has helper, which I still need to confirm exists on the fixture. The menu-greying check is condensed so that Clients, which has no menu, is handled by an empty action list instead of an early continue.